The SVG path data tests check many commands, but nothing confirms that an arc's large-arc and sweep flags select the right arc. A mix-up there would silently draw the wrong one of the four possible arcs. The reader's flag handling needs a test.

ResolvesAsSvgDoes runs named cases through f.Read and compares both the path and the builder output, within a tolerance, against expected geometry. With the same endpoints and radii, an arc with the flags crossed can still look plausible, so a wrong mapping would be easy to miss. The reader needs to be held to an exact mapping onto our four arc commands. I read the large-arc flag as choosing S versus L, and the sweep flag as choosing Cw (sweep 0) versus Ccw (sweep 1), following the way the commands name them. If the reader gets this wrong, it needs a fix as well. That is worth a look.

The test loops over all four flag combinations for "M0 0 A10 10 0 <large> <sweep> 10 0". For each one it builds the expected Path directly with AppendData, using MoveTo and the matching arc command with arguments 0, 0, 10, 10, 0, 10, 0. It compares the result exactly through Stored rather than ExpectNear, because the command choice itself is what is being checked. The data string goes into the failure message so a failing combination is clear.